In the settings dialog, the lightning and chimes choice lists have no captions of their own. Each entry carries its category as a prefix instead, as in "Lightning: off" or "Chimes: quarters". This makes the entries long and hard to translate. I want proper localized captions next to the two lists, with short, descriptive option text inside them.

At present `applyCaptions` localizes static text through a table of control id and string key pairs, but nothing labels the lightning and chimes combos. To compensate, `kLightningEntries` and `kChimeEntries` bake the category into every fallback string ("Lightning: off", "Chimes: hours"). The fix is to give each combo a label control and caption it through the same table. The labels use new dialog ids `kLightningLabel` and `kChimesLabel` (1132 and 1133) with keys "lightning" and "chimes". The entries can then drop the prefix and say more about what each level means: "Soft, through the window only" and "Hours and quarters".

I am keeping the existing entry keys (`lightning_off`, `chimes_quarters`, and so on) so that `fillChoiceList` and the selection indices are unaffected. Only the fallback text changes. The dialog resource probably needs the two static controls added and positioned beside the combos. Language files should gain the "lightning" and "chimes" keys, and any existing translations of the entry keys that still carry a prefix should be revised. A test should check that both labels get captions and that each combo still lists three entries in the same order.